The program cannot be built where the Qt Charts module is missing, which is the situation on the Windows build we are setting up. The period comparison window pulls in the chart classes unconditionally, so a build without charts fails. We want a build configuration that works without Qt Charts. In it, the comparison window still opens and shows its table, with no chart tab, and exporting a chart fails quietly instead of breaking the build. Builds that have charts must behave exactly as they do today. This matters because it lets us ship on platforms where the charts module is not available.

Today the period comparison window always includes QChart and QChartView. It always adds a "Wykresy" tab built by buildChartPage, next to the "Tabela" tab. showChart swaps the chart inside cv_wykres for a fresh one from charts::makeChart over the shown range and deletes the old one. exportChart asks m_guard to approve a PNG or PDF path and writes the chart. All of this needs Qt Charts at compile and link time, so the window is the obstacle to a build without charts. The entry point also calls charts::writeFigureChart when running without a window, so that has to be handled in the same way.

I am putting the chart code in this file behind the TERVALA_CHARTS build switch. That covers the two includes, the addTab call for the chart tab, the whole buildChartPage definition, and the bodies of showChart and exportChart. I keep the declarations and the slots (showChart, chartChoiceChanged, exportChart) present in both builds, because the header and other callers probably refer to them. Hiding those too would spread the switch across more files. In the header I only note that buildChartPage exists with charts. Without charts, showChart does nothing and exportChart returns false, with Q_UNUSED(path) to keep the compiler quiet. I still need to check whether cv_wykres and the chart choice widgets are declared in a way that compiles without QtCharts types, probably through forward declarations. I also need to check that the build system defines TERVALA_CHARTS as 0 or 1 in every configuration, since the code tests it with #if.

Edge cases: chartChoiceChanged still calls showChart, and that is harmless without charts. exportChart returning false is a silent failure, so any button that triggers it is probably unreachable in that build, but this is worth a look. For tests, a chart-less build should show the window with a single tab and have exportChart return false. A build with charts should still have both tabs, and chart export should keep working.